When the filename field loses focus, its text is written back even if completing the name changes nothing. Rewriting an unchanged field is needless and may have side effects, such as change notifications or a reset caret. The field should be rewritten only when completion actually alters the name.

Right now the LostFocus handler on tDateiname calls SetText with whatever CompletedName returns for the current text and tFilename. It does this every time focus leaves the field, even when the completed name equals what is already there. Setting identical text to a control is probably not harmless. It likely fires the control's change handling again and can disturb selection or undo state. Focus changes are frequent, so this happens constantly for nothing.

The simplest fix is to read the text once, compute the completion, and call SetText only when the result differs. I keep CompletedName itself untouched so its rules stay the same, and the guard costs one string comparison. Behaviour when completion does change the name stays as before. A test should check both paths. Leaving the field with an already complete name must not rewrite it, and leaving it with a partial name must still fill in the completion.